The "is this URL fetched over TLS" check is written twice: once privately in HttpExchange and once in HttpRequest, each comparing the scheme to "https". defaultPort also compares the scheme on its own. These copies could drift apart. I want one shared answer that every caller uses.

Today HttpExchange has a private const isSecure() that compares m_url.scheme() to "https". The static defaultPort makes the same comparison inline to choose 443 or 80. HttpRequest::isSecure() makes it a third time on its own m_url. If someone later changes what counts as secure, for example letting the scheme match without regard to case, one copy could change and the others would not. The socket type, the default port and the request's view would then disagree.

I'll make isSecure a public static on HttpExchange that takes a QUrl, next to networkErrorFor and defaultPort, which already follow that pattern. defaultPort will call it. makeSocket will call it with m_url. HttpRequest::isSecure() will delegate to it. I'll drop the private member and its declaration. Behaviour should stay identical: only an exact "https" scheme counts. A small test should pin down that "https" is secure, "http" is not, and defaultPort returns 443 and 80 to match.